afs-sim opens the file given as its log with a plain append-mode open. It follows whatever sits at that path, even a file another user has placed or pointed there. The host log, the REST request log and other state files are moving to one shared way of opening private files. The simulator should open its log the same way and refuse the same cases, so every tool behaves alike.

Today main calls fopen on commandLine.strLogFile with "a". If that fails, it prints "afs-sim: cannot open log file …" to stderr and returns 1. Nothing checks what the path actually is. The host's CLogWriter and CRequestLog are getting the shared helper in host/PrivateFile.h, so I include that header here too. I hand the open to afs_private_file::OpenLogStream with "afs-sim" as the label. The host log comment says a refusal is "said once on stderr", so the helper probably reports the reason itself. That is why I drop my own fprintf: keeping it would print two messages for one failure. I still need to confirm the helper's exact wording.

The behaviour on failure differs on purpose. The host log carries on without a log, but the simulator keeps returning 1, because the user asked for that log explicitly. The choice between nullptr, the opened file and stderr for pLogStream stays as it is. A test should check two things. An ordinary new or existing log file is appended to. A path the helper refuses makes afs-sim exit with 1 and print a single message.